Asking for a read speed on a DVD or BD doesn't reliably take effect. Drives that stream in real time expect the speed for those discs to be set by SET STREAMING, not SET CD SPEED. When `--speed` is given, a DVD or BD in such a drive should be asked with SET STREAMING, in that medium's own kB/s. If the drive refuses the command, the tool should fall back to SET CD SPEED and list the refusal. The report should name which command set the speed. It should also print fractional speeds such as 2.4x as asked, not rounded to a whole number.

In the text report, the requested speed is printed with `Fixed(requestedX, 0)`, so an asked speed of 2.4 comes out as "2x". That hides what the user typed. `SpeedRequest` holds the requested, taken and measured speeds and the measured range, but nothing about how the speed was asked. I infer that every request goes out as SET CD SPEED whatever the medium. A DVD or BD drive that reports real-time streaming, feature 0107h, probably sets its read speed through SET STREAMING instead. So a request on a DVD may not reach the drive in the form it honours, and the report can't say which path was used.

I want to decide by the feature list rather than by medium alone. SET STREAMING is used only when GET CONFIGURATION reports 0107h as current with a DVD or BD loaded. A CD stays on SET CD SPEED as always. Some drives report the feature and still refuse the command with 05/20/00. For those I fall back to SET CD SPEED instead of failing the scan. The refusal goes into the refused list, so the user sees it. Choosing only by profile would miss that case. Always sending both commands would muddy which one took effect.

The descriptor has to be exact. It is a 28-byte performance descriptor (type byte 0), with RDD and Exact clear. It covers LBA 0 to the lead-out minus one. Read size is the kB/s figure over a read time of 1000 ms, and the write fields repeat the same values. The kB/s figure depends on the medium: 2.4x is 3324 on a DVD, 10800 on a BD, and 8x is 1412 on a CD. The BD fallback through SET CD SPEED has to carry the BD figure, not a CD one.

The reports change in two places. `SpeedRequest` gets a `setBy` string. The JSON writes `speed_set_by` for a DVD or BD only and leaves it out on a CD. The text appends the command in parentheses on a DVD or BD. It also prints whole speeds with no decimals and fractional ones to two places. Existing code that builds `SpeedRequest` by aggregate, such as the `Speeds()` fixture, needs the extra member.

The simulator needs matching behaviour. `SimDriveConfig` gets a `realTimeStreaming` flag that lists 0107h and makes SET STREAMING set the speed. `FirmwareQuirks` gets `refusesSetStreaming`, which answers 05/20/00. The DVD drive config turns on streaming. The BD drive config turns on both streaming and the refusal, which gives the demo one of each path.

The test runs the media profile on three rows. Row 0, the DVD, should go by SET STREAMING. Row 2, the BD, should be refused and fall back. Row 3, the CD, should use SET CD SPEED. For each row I check `speed_set_by`, the refused list, and the taken speed of 2.0 or 8.0, and that the measured speed is within 1% of the taken one. From the commands the drive received, I count the successful SET STREAMING commands and decode each descriptor's six big-endian fields. I also check every SET CD SPEED's kB/s and expect two of them where that path is used. As I read it, the second is sent once the taken speed is known, and the test should hold to that count.